The XML parser's tests only ever hand it a document already held in memory, so nothing checks how it behaves when it has to read a stream a few bytes at a time, as it would from a pipe or a file. Parsing that way must give the same result code, end offset, tree and error message as parsing from memory, and as the literal model. This includes a parser that keeps no text, and derived parsers whose steps read the stream themselves. Without that coverage, reading through a window can go wrong unnoticed.

Today the `Parse` helper writes the text into an `LDynamicStream` and passes that stream straight to `TXMLParser::Parse`. `ExpectSameAsModel` compares one default parser against `ParseModel` on result, offset and canonical tree. The parser can probably recognise a memory stream and read its bytes directly, so every test goes down that path. The code that reads through a bounded window, which a pipe or FIFO needs, is never reached.

To reach it without new fixtures, I want a stream the parser does not take for memory. A small `LStream` subclass that forwards Seek, GetPosition, GetSize, Read and Write to the dynamic stream does this. The bytes stay the same and only the route changes. `Parse` gets a `windowed` flag that chooses between the relay and the dynamic stream. The offset still comes from the underlying stream's position. That pins down something important: after a windowed parse, the stream must stand just past what the parser consumed, not wherever its read-ahead stopped. I prefer this over writing temporary files or real pipes, because it keeps the model comparison cheap. It can then run on every document and every prefix that the model tests already cover.

The window should move at awkward places: inside names, entity references and quoted attribute values, and across terminators like `?>` or `-->`. A fixed size would only hit a fixed set of split points. So I take the window as 1 plus the text length modulo 5. Across the many prefixes, sizes from one byte to five then fall at different positions. A one-byte window is the harshest case.

I also add a second windowed parser built with a window of 3 and told not to keep text. It cannot be held to a tree comparison. It must still agree on result and offset, and its error text must match the memory parser's. The windowed parser that keeps text must match the model's tree and the memory parser's error text. As a check that descriptions are not left stale, the memory parser's error text must be empty exactly when the model reports success. All of these use `ASSERT_EQ`/`ASSERT_TRUE` with the document as the message, so the first failing prefix is easy to read.

The derived-step test needs care. `TRecordingParser` overrides steps that read the stream themselves. Once the parser reads through a window, those reads must see the bytes that come after what the parser has consumed, not a position somewhere inside its buffer. So the test runs both from memory and windowed, and gives the recording parser a constructor that passes a window size through. A window of 4 is small enough that the window has to move while the test document is read. I also add an empty element `<c/>` to the document. That pins down when an element counts as complete: after its end tag, or after its start tag when it is empty. The log becomes "xml?>/b/cp q?>/a". The truncated `<?p` case must still fail with code 1 at offset 13 on both paths.

The parser itself probably has to gain the window-size constructor and the option to drop text. It also has to leave the stream position exact, and it presumably relies on the buffer growing cheaply when a name or value spans many windows. That part needs checking alongside this.